The cart discount controller still handles the signed-in user, errors and success its own way, while the other form view models (cash session, customer details, checkout) now share one common base. It keeps its own copy of the auth pointer and setter, reports problems through a separate failure signal, and ends the manager-approval flow with its own signal. The screen therefore cannot show discount errors, saving state or a confirmation that the discount was applied in the same way as every other form. The controller should behave like the others, and a change of user should still drop any pending approval.

Right now the controller holds its own `m_auth` and has a `setAuth` that cancels any pending approval and emits `authChanged`. `actor()` reads the role from that pointer. `run` fetches `DatabaseProvider::current()` itself, returns false quietly when there is no database, and wraps the settings load in `failureOf` with the "حدث خطأ: " prefix. Every failure goes out as `emit failed(...)`. The PIN approval path emits `approvalFinished(false)` when the PIN is wrong, and `approvalFinished(!failure)` after the discount it approved has been applied. The cash session and customer details view models have already moved onto `FormViewModel`, which supplies `auth()`, `actingUser()`, `setErrorText`, `fail`, `runSave`/`endSave` and an `authChanged` signal. This controller is the one left out.

I want it to derive from `FormViewModel` and give up its own auth handling. The base class already emits `authChanged`, so the constructor connects that signal to `cancelApproval`. The rule that a discount waiting for one user's approval does not carry over to the next user stays in place without a setter of its own. `actor()` becomes `actingUser().role()`, matching `CashSessionViewModel::loadHistory`. `approve` and the call to `beginApproveWithPin` use `auth()` in place of `m_auth`.

I load the settings through `failureOnDatabase`, so the check for a missing database and the standard error wording come from one place. I still need to confirm that it reports a missing database the way the screen expects, because today that case is silent. Any failure goes through `fail`, which probably sets the error text and returns false. Applying the discount keeps `failureOf` with an empty prefix on purpose: a refusal such as one above the limit should show its reason alone. I will add a comment so nobody "fixes" the missing prefix later. After the apply, I clear the error text on success and finish with `endSave(refused, ...)` and an "applied" confirmation. That should give the screen the same success and failure handling the payment and cash-session forms use. I am relying on `endSave` returning whether the save succeeded, so that `run` still returns a bool.

In the approval flow, a wrong PIN no longer ends anything. It sets `m_approvalError` and emits `approvalChanged`, and the dialog stays open for another try. A successful approval clears the pending state and then ends through `endSave` like a direct discount does. A lockout still returns early with its own message, and if the line disappeared in the meantime `cancelApproval` still runs.

Other parts have to change with this. The header needs the new constructor and must lose `m_auth`, `setAuth`, and the `failed` and `approvalFinished` signals. The QML that binds `auth` or listens for those signals probably needs to switch to whatever properties and signals `FormViewModel` exposes. I need to check each screen that uses the discount dialog.

Tests should cover these cases. Changing the signed-in user while an approval is pending cancels it. A successful line or cart discount clears earlier error text and reports the applied confirmation. A discount refused above the limit shows exactly the refusal reason, with no generic prefix. A wrong PIN leaves the approval pending with its error set and produces no save outcome. A correct PIN applies the discount and ends as a successful save. `approve` returns false when there is no auth or the cart is not set.